On the Options form, the number fields (daily points added, percent lost) only accept the characters - 0-9 and ".". A value loaded from the settings file can contain a comma, such as "2,5". It is shown as stored, but once it is there the field probably refuses nearly all editing, even typing a digit. Typing should be judged per keystroke: digits, "." and "-" go in, and letters or other characters, including those committed by an input method, stay out. Backspace and similar keys keep working, and the stored text is left untouched. Separately, the startup checkbox should read "Start with the desktop session" rather than "Start with Windows".

Today `NumberEdit` gives each field a `QRegularExpressionValidator` on `[-0-9.]*`. A validator judges the whole resulting text, not the keystroke. Text set by the program skips the validator, so "2,5" shows up fine. But any later edit yields a string like "2,51" that fails the pattern and is rejected. So a settings value with a comma makes the field stuck, probably for deletions as well. The behaviour I want is the one the old comment claimed: only these characters may be typed, and program-set text is taken as is.

A looser regex will not fix this, because the rule has to ignore the existing text entirely. Instead I'll install an event filter on the edit that looks only at what a `KeyPress` types, or at what an `InputMethod` event commits. It swallows the event if any printable character falls outside "-0123456789.". Non-printable text passes, so Backspace ("\b"), arrows and shortcuts still work. The regex headers in the form source are no longer needed, and the input-method and key event headers are. The checkbox caption changes there too. The test caption table in this file must follow, or `ControlsCaptionsAndDefaults` fails.

The test should pin this down for both fields. Set "2,5" and check it shows unchanged. Type "x1a." and expect "2,51.", so digits and the dot go through while letters are dropped, even with the comma present. Send a composed "é" as an input-method commit and expect no change. Send Backspace and expect "2,51". The existing checks that `GetDailyPointsAdded` reads "2,5" as 2.5 and that `GetDailyPercentLost` turns "10" into 0.1 should stay after the loop, with the field reset to "2,5" first.